The main window has only one arrangement, a single song list with its controls. We want an optional engine view that shows a source pane on the left and a target pane on the right. It can be turned on by a setting or by the caller. Each half needs its own browse button, folder box, check boxes and status labels, and the engine's buttons sit in the bottom row. All of it has to stay usable as the window is resized or narrowed.

The layout header declares MainWindowLayout, which places the controls that follow the window's size. It also declares FitStatusLabels, which fits the summary and free-space labels of the bottom row between `leftLimit` and the window width. When they don't fit, it elides the free-space label first. The manager dialog now reads an EngineView setting and shows an extra source pane placeholder and engine controls. Nothing positions those for a two-pane view, so I need a second layout function, EngineWindowLayout, with the same width/height signature. It splits the client area into halves and puts the engine buttons between Rename by TAG and Log. Those buttons should shrink together when the window narrows rather than overlap.

Each pane's status labels sit between arbitrary `left` and `right` edges rather than the window's edges. So I'm adding FitPaneStatusLabels instead of bending FitStatusLabels. The summary starts at `left`, free space ends at `right`, and eliding follows the same order. Tests should check that the two halves don't overlap and that the buttons narrow at small widths. They should also check that pane labels stay inside their bounds and that free space is elided before the summary.